Library routines such as structure lookup and layer-config reading write their echoes and warnings straight to the global standard output and error. That makes it hard to redirect or capture what one operation prints, for example in tests or when embedding the tool. The output should go to streams chosen by the caller. What gets printed must not change.

Today GDSfindStruct calls out().put(lib.findEcho(i)) on the global output. The layer-config parser writes its "new layer body" lines through out() and its token complaints through err(). In this writer, lookup and replayWarnings call table_.FindLayerEntry(layer, datatype), which can print warnings, and POVwriteScene calls GDSfindStruct(lib, top). All of that output is tied to the process-wide streams. I'm making these functions take a const Console& as their first parameter and write to con.out and con.err. For now every caller, this file included, passes qm::currentConsole(). That keeps behaviour identical and moves the choice of stream out to the call sites.

Threading the Console through every writer's signature at once would touch far more code. Passing currentConsole() at the edges is the small, mechanical step, and it can be pushed outward later. The header that declares GDSfindStruct needs common/out.h for Console. The other exporters (HPGL, SVG, PS), the plain scene writer, the POV texture helper and the fuzz targets all need the same update, or they won't compile. The warning replay has to keep calling FindLayerEntry only when silentEntry is negative, so the warnings stay the same. A test should capture output and check that the echoed structure names and layer warnings are byte-for-byte unchanged, and that a missing structure still returns null.